The frame previews in the Colors and Resize tabs show the first frame so small that pixel-level detail is hard to judge. They should display the frame enlarged. The Colors tab's choice area also sits side by side and should stack vertically to leave room for the larger pictures.

Today ColorsTab builds two FramePreview widgets, m_before and m_after, and places them side by side in a QHBoxLayout under captions. ResizeTab has a single m_preview. None of them is given a scale, so they probably draw the frame at its native size. For small sprite-like frames that makes before/after comparisons hard to read. FramePreview appears to have a SetScale method, so I'll call SetScale(2) on each preview right after constructing it rather than resizing pixmaps in each tab. That keeps the zoom logic in one place. I'll use the same factor in both tabs for consistency.

Doubling the pictures widens the before/after row. The "choices" layout that holds the "Change to:" group is currently a QHBoxLayout, so I'll turn it into a QVBoxLayout and stack its contents. A test should confirm that each preview's size hint doubles with the frame size. It should also confirm that clicking m_preview still triggers Refresh.